Control names for the smoke-exhaust calculator are plain string literals today, e.g. "rbCalcCorridor", "EditRoomLength", "cbDetailed". They appear in the form that builds the widgets, in the project file code, and in the tests that drive the calculation by control name. A typo in any of these places compiles without complaint. It only shows up at run time, as a lookup that finds nothing or a test that quietly reads the wrong field. The calculator and its tests should refer to controls by names the compiler checks, so that a misspelt or stale control name fails the build.

This test file drives the exhaust calculator entirely by control name. DefaultsFor takes the variant's radio-button name as a C string such as "rbCalcCorridor". ExhaustInputs::check and setText take "cbDetailed", "EditBurningFullness" and so on. The test structs store these as const char*. In AbsurdCase, a second, optional field is modelled as a const char* defaulting to nullptr. Nothing ties those literals to the object names the form actually assigns, so a misspelling would only surface when the test ran. Even then it might look like a wrong-value failure rather than a naming mistake.

The need comes from the wider move to a typed control name. The form now sets object names through CtlName(ctl::cbDetailed) and the variant table's radio field becomes a ControlName. The project code's Field helper takes a ControlName instead of a string_view. Once ExhaustInputs and DefaultsFor accept that type, the tests have to speak it too. I expect the string overloads to be gone, or at least discouraged. Either way, mixing both in tests would defeat the point.

I could keep const char* in the test structs and convert at the call site. That leaves the literals unchecked, which is exactly the failure I want to remove. So the Case struct's variant field becomes ControlName. AbsurdCase's variant and control do the same. Every call passes ctl::rbCalcRoom, ctl::EditRoomLength and friends directly. The sibling input-stop test file gets the same treatment, including its little set lambda.

The awkward spot is AbsurdCase::control2. A nullptr sentinel does not translate to a value type. I switch it to std::optional<ControlName>, which keeps the two-field corridor case (EditRoomLength plus EditRoomWidth) and the single-field cases readable. The single-field cases simply omit the member and get an empty optional. The parameterised test body that applies control2 presumably checks it against nullptr today and needs to test the optional instead. I should also confirm the file includes <optional>. The kHuge.c_str() text stays a plain C string, since it is data rather than a name.

Aggregate initialisation has to keep working. ControlName must be usable in brace-initialised structs inside ::testing::Values and in the range-for initializer list. That is probably fine if it is a simple constexpr value type, but I'll confirm ctl:: constants are constexpr so the static INSTANTIATE_TEST_SUITE_P initialisers do not hit an ordering problem.

Behaviour should not move at all. The expectations stay the same: the corridor duty point of 17565 and 593, the room, gallery and parking fixtures with their flow and pressure strings, the inputStopped outcome with a single error message, and the huge-but-finite corridor still giving 17565. These tests pin down that renaming the plumbing changed nothing numerically. The compiler now also pins down that every name used in them exists in ctl. A useful extra check is that CtlName of a control round-trips to the same object name the form sets. That would catch a drift between the typed constants and the widget tree.